Building the source-folder menu is slow when a folder holds many units or subfolders. Each item costs more work than its content needs, and opening the IDE with a large source tree stalls while the menu is built. The menu should come out exactly as it does today, only faster. Item names stay the parent's name plus the kind and index, with the same captions, targets, columns and click targets. A folder with no problem to report should build in time that grows gently with the number of entries.

Today, for every subfolder and every unit, BuildDirectoryMenu calls NewChild. NewChild asks AParent->MenuItemName() again and uses it both as the target name and as the stem of the child's name. It then builds that name as parentName + AKind + IntToStr(AIndex), which makes several temporary strings. The caller runs ExtractFileName on the full path twice for a subfolder, once for the caption and once for LeadsIntoTree. For a unit it extracts the name, chops off the last four characters, and then copies the whole path into FFilePaths. Each step is cheap, but across a folder of thousands of units the repeated lookups, searches and copies add up.

The parent's name cannot change while its children are built, so I ask for it once per BuildDirectoryMenu call and pass it into NewChild as a new AParentName argument. I keep AParent itself, because NewChild still needs it for other work. The other caller, the note item added when SourceFolderProblem reports something, passes IMIVantry->MenuItemName() directly. The header declaration changes to match. The comment above it currently describes LeadsIntoTree rather than NewChild, so I replace it with one that says what NewChild makes and how the name is formed.

Inside NewChild I build the name with a single reserved string. The index is written with std::to_chars into a small stack buffer, so the result is the same text IntToStr would give. A 16-byte buffer holds any int, including a negative one, though the indices here are loop counters. I need to include charconv and cstring.

For the entry names I take the substring after listing.Path().size() rather than searching for the last separator. This depends on every listed path being exactly the listing's path followed by the entry name, so that Path() must already end with its separator. That still needs a look in the directory-listing code before I rely on it. If it does not hold, captions would gain a leading slash and LeadsIntoTree would get a wrong name. The subfolder name is computed once and shared by the caption and the link check. The unit caption still drops the last four characters, as before, on the assumption that the listing only yields names ending in a four-character extension such as ".pas" in any case.

The full path goes into FFilePaths by std::move, using a new rvalue Add on TStringList. That is only correct if list is not read again after the file loop in this function, which I have to confirm. Sorting leaves the strings' heap text scattered, so I prefetch the path eight items ahead. This only hints to the CPU, is bounded by i + 8 < list.Count(), and touches entries that have not been moved yet. Anything heavier, such as caching names across calls, does not seem worth it, since the parent name is the only repeated query.

Tests should check that the built menu is unchanged. Children should be named parentName + "_D"/"_F" + index, with their targets set to the parent's name. Captions should have no directory and no extension, and a unit item's tag should open the right full path. The note item under a problem folder should still be named from IMIVantry. The host-menu lookups over thousands of such names should keep finding every remaining item.